The "save password" box only acts when the window closes, and even then the keyring write often never finishes: the application quits as soon as the last window is hidden, before the keyring answers. A password the portal has just refused is saved anyway, and unticking the box changes nothing until exit. The box should act when it is used: ticked after a successful log-in, the accepted password is kept straight away; unticked, it is forgotten straight away. On closing, a refused password should not be kept, and the program should wait for the keyring to answer, within a limit.

Today `keepPasswordAndEnd` runs from `closeEvent`. When the user id is not blank, it either `co_await`s `m_passwords->write` (box ticked, password non-empty) or `m_passwords->remove`, and then emits `programEnded`. The checkbox handler only calls `probeKeyring()` when the box is ticked, so nothing happens until the window closes. The coroutine does wait for the store, but the event loop probably never delivers the answer. Qt quits on the last window closed by default, so hiding the window ends `exec()` while the keyring request is still out. That is the main cause. The entry point has to turn off `setQuitOnLastWindowClosed` and quit only on `programEnded`, through a queued connection so the quit does not run inside the coroutine that emits it.

I don't want every caller talking to `m_passwords` and tracking in-flight requests itself. I'll put a small `PasswordKeeper` in front of the store. It offers `keep`, `forget`, `noteKept` (what the keyring is already known to hold), `busy` and a `settled` signal, plus `unavailable`, which I route to the existing `keyringUnavailable`. The keeper probably uses `noteKept` to skip a write that would store the same pair again. So `restorePassword` tells it about both the migrated settings password and the one read back from the keyring. On close I no longer await one write. I ask the keeper for the final state and, if it is busy, await `settled` via `qCoro` with `m_options.keyringCloseLimit` as the timeout, so a stuck keyring cannot keep the program alive for ever.

Whether a password is worth remembering depends on what the portal said. The usage check already spots a refused log-in (the log-in page again after the form was sent) and a greeting. I'll have it record the user and password it sent and report them through a new `loginAnswered` host hook. In the window, a refusal goes into `m_refusedLogin` and an acceptance into `m_acceptedLogin`. An acceptance clears a matching refusal, and if the box is ticked the pair is kept at once. At close, a ticked box keeps the password unless that exact pair was refused. A pair never tried is still kept, because that is what the box promises. Ticking the box after a successful check keeps the accepted pair if the fields still match it. Unticking forgets the current user at once.

Some edge cases. A second close request can arrive while the keyring is still being written, and it must not save settings again or start a second end sequence. So `closeEvent` accepts the event first and returns early once `m_ending` is set. The old blank-user guard goes away, so blank ids now reach `forget` and `keep`. I need to check that the keeper or store handles an empty user quietly. The behaviour with the box ticked and an empty password also changes. It used to remove the entry; now it leaves the keyring alone, which seems right, since an empty field is not a request to forget.

On the usage-check side, `m_sentPassword` should be cleared whenever a grab stops or a greeting is handled, so the password is not kept around longer than needed. The greeting is reported only if the form was actually submitted during a running grab.

Tests should pin these down. With a slow fake store, closing does not emit `programEnded` until the write settles, or until the close limit passes. A refused pair is not written at close. Ticking after an accepted log-in writes immediately. Unticking removes immediately. A repeated close does nothing extra. A password restored from the keyring is not written back needlessly.